The games-list tests each build the same station by hand before they test anything. That is a scratch directory, a TGameStation at 127.0.0.1, a Load, and a UDP peer set to port 11025 with 127.0.0.2:11026. The repetition hides what each test is really about, and it lets the setups drift apart unnoticed. I want these tests to share one definition of the loaded station whose games list the answers fill, described once. Each test should then start from it and contain only its own traffic and checks. What the tests verify must stay the same.

Right now the three GamesList tests are plain TESTs, and each repeats the same four steps at its top. It declares a TScratchDir, constructs a TGameStation named seeker with false and "127.0.0.1", calls seeker.Load(), and calls SetUdpPeer(11025, "127.0.0.2", 11026) on its form. Those tests are AnswersBecomeRowsAlsoTruncatedOnes, LongTextsAreCutAndDrawnWithBoundedMeasuring and OneSenderFillsOnlyAFewRowsAndRefusalsAreCountedInTheLog. Only what follows differs: a host or stranger raw port, and the datagrams sent.

The natural fix is a gtest fixture named GamesList, with the three tests becoming TEST_F. The scratch directory and the station become members, and the load and peer setup go into SetUp. The alternative would be a small helper function that returns a configured station. But the test suite name already groups these tests, and a fixture keeps each test body starting directly at its own ports. I'll put a short comment on the class saying what station it is.

Member order matters. TScratchDir is probably what points the station's files somewhere temporary, so it must be declared before seeker. That way it is constructed first and destroyed last, just as the two locals were declared in that order inside each test. Since seeker is now a member, it takes brace initialisation, seeker{false, "127.0.0.1"}. I keep Load and SetUdpPeer in SetUp rather than the constructor so that setup failures report through gtest the usual way. Naming the fixture to match the suite is harmless, because the test names stay the same. I should check that no other TEST in this file still uses the GamesList suite name as a plain TEST. gtest rejects mixing TEST and TEST_F under one name, so any such test has to become TEST_F too.

No test behaviour should change. Each test still gets a fresh station, because gtest builds a new fixture object per test. The existing assertions about rows, truncation to 255 bytes, bounded measuring and per-sender limits stay as they are. Passing all three unchanged is the check that the shared setup matches what each one did before.